Running code from this Forth interpreter spends too much time on bookkeeping in its hottest paths. Fetching the code for a list does an out-of-line call every time, even when the code is already current. A while/repeat loop always detours through the slow entry path. mod and /mod divide in 64 bits. Loops and arithmetic-heavy programs should run faster with exactly the same results.

Today current_code is one out-of-line function. Each call loads the node's code, checks its generation against ctx.runtime.generation, compiles or repairs it if needed, and then for a non-call role builds or fetches the variant. The common case only needs a pointer load and one comparison, and it still pays for a call. I plan to split it. The slow parts become make_current (compile, keep, patch, freeze) and make_variant (build the role variant on first use). current_code becomes an inline header wrapper, and the generation mismatch is marked unlikely. exit_instr is the same case: it goes through the exit_code() static initializer just to hand back a pointer. I can make the exit instruction a constexpr object in the header. exit_code then copies that object into its own instrs, so exit_instr() no longer points into exit_code()'s storage. I need to check that nothing compares exit frames by that identity.

Once current_code is inline, the interpreter's while_repeat op can take the loop fast path itself. It does so when the body and condition codes are both current, the body's loop was built for this condition's serial, a frame is free, and no trap is pending. In that case it pushes the repeat_body frame directly. Setting ctx.loop_body moves into the op, and it is skipped when the body is unchanged. enter_while_repeat becomes enter_repeat, and enter's repeat case uses it too. In start, the plain role code is only fetched when no repeat_loop applies. mod and /mod can use 32-bit division, with a divisor of -1 handled apart. Tests should pin INT_MIN mod -1 and /mod -1, and a while/repeat loop where the body is redefined between passes.